The test sources are wrapped inconsistently. Data rows in the rating tests, and in the neighbouring dice, text-list and rating-roll tests, break at a narrower width than the project's formatter now uses, and each file breaks them differently. Running the formatter on any of these files rewrites many unrelated lines, so every real change to a test arrives buried in layout noise. I want the test files to match the formatter's current output exactly, with no change to any test name, value or expected string, so that later changes show only what actually changed.

Right now the rating test file has data rows such as "two criticals", "first result 2 fails", "short line serves low results" and the rollFaults rows wrapped early. A row often has only one or two values on its second line, and the same shape of row is split in different places from one row to the next. The same goes for the expected chi-square array in rollsFollowTheirDistributions and the QCOMPARE around appErrorMessage in rollFaults: each spans two lines where the formatter's wider limit fits it on one. The cause is that these lines were written for a narrower width than the formatter uses now. No test logic is wrong.

I could fix this by hand, row by row, or I could put formatter-off markers around the _data functions so the tables keep whatever alignment they have. Neither holds up. Hand edits drift away from the tool again the next time someone saves a file. Fencing the tables off would lock in the inconsistent wrapping and hide these blocks from the formatter for good. Running the formatter across all the test files is the only approach that stays stable, so I accept its choices even where they look a little odd. For example, it sometimes puts the first operator after newRow on a continuation line and sometimes keeps it on the first line, depending on what fits.

This should not change behaviour at all. Every QTest::newRow keeps its name, and every streamed value stays in the same order with the same literal: the QList<int> faces, the critical values built with criticalValue(10, -4), wrapAdd(0, -3), std::numeric_limits<qint32>::max(), and the Japanese error texts. I need to check that the formatter only moved whitespace around the << operators and did not reflow anything inside string literals. The multi-byte Japanese messages are worth a look here, because the tool counts width differently for them and may break a row before or after one.

There is one case that needs real care. In the text-list test, the row "control characters are blanks" uses "\x01" "a\x1f,\x7f"_ba. That is two adjacent literals, written separately so the hex escape stops after 01 and does not absorb the following a. The formatter will likely put the two pieces on separate lines. That is fine, because adjacent literals still concatenate and the _ba suffix still applies to the joined string. What must not happen is the two being merged into one literal, because that changes the bytes.

The same pass goes over the other test files so everything lands at once. In the rating-roll test, the workedExample and failuresWriteNoLine rows get rewrapped and the long start(QByteArray(...)) call is split after the declaration. In the dice-roll test, the QCOMPARE(log(), QStringList{...}) calls move their list onto their own lines. The dice test's checkRollTexts rows are rewrapped too. Any other test source that the formatter touches should go into the same change, so this churn happens only once.

For verification, the suite should be built and run, and it should produce the same set of test functions and data rows, with identical names and results to before. A stricter check is to compare the files while ignoring whitespace. Apart from the split adjacent literal, which only adds line breaks between its pieces, that comparison should show nothing. Running the formatter a second time over the result should leave every file untouched, which confirms the layout has settled.